The regexgrid host prints the plug-in's name, filter, every interface, each progress report and the result code on every run. That buries the one thing a script or person usually wants, which is the conversion summary. Its exit status is also too generous. It reports success whenever the summary begins with "RECORDS SAVED:", even when an input could not be opened, matched no description, or the table could not be written. A missing input file also goes unnoticed until the summary.

The wanted behaviour:
- By default, print only the summary.
- Keep the detailed output behind an opt-in switch.
- Name missing inputs on standard error before the run.
- Fail with status 1 whenever input was lost or the write failed.

Right now main always describes the plug-in. It prints "plug-in:", "filter:" and, when there is no taskfiles folder next to the library, the taskfiles-folder notice, then "interface N: name | filter" for every interface. PrintProgress is registered with a null data pointer and echoes every report. After the run it prints "result: %d" and "message:" and then the message. The exit status is 0 exactly when run returned 0 and the message starts with "RECORDS SAVED:", and 1 otherwise. Anyone who wants the summary has to strip all the surrounding lines, and a run that read only half its inputs still exits 0.

I'll add a -v flag to Options. The description block and the interface lines are printed when --list or -v is given, so --list keeps its full output. Without -v, the host prints only the message. Progress is still registered the way the map program registers it, because I don't want to change how the plug-in is driven. Instead, PrintProgress gets a pointer to options.verbose as its data and returns early when the flag is false. That is simpler than registering conditionally, and it keeps the call sequence identical in both modes. The interface loop still runs without -v, because it is what validates -i.

For the exit status, the plug-in's side now counts input problems into the summary. Those are "Error ..." lines for unreadable inputs, inputs no description matches, and patterns that fail to compile, plus "Cannot write output file". Each counted line ends in " count N", and the counted block sits between the records line and the first empty line. A small parser, SummaryReportsLoss, walks the lines after the first newline and stops at the first empty one. It splits each line at the last " count " and flags the text if it starts with "Error " or equals "Cannot write output file". Other counted messages, such as formulas that failed on some rows or output formats that were replaced, keep status 0. Those don't lose input, so a user can accept them. I stop at the first empty line so the variable listing further down is never mistaken for a counted message.

Missing inputs are checked with stat before the run and each one is named on stderr. I do this before the run because in the summary a missing file only shows up as a file that gave nothing.

The plug-in now refuses an output that is the same file as the task file or one of the inputs. Opening such a file for writing would truncate data that is about to be read. The usage text should state this rule, spell out the new exit-status meanings, mention that the plug-in's own diagnostics go to stderr, and show --list on its own usage line. Early failures now print just their message line followed by a newline.

Tests need updating, since they matched "result: 0\nmessage:". The successful run should check that stdout starts with "RECORDS SAVED: 49\n\nVariable". Early failures should check that stdout equals the message line and nothing else. A new test should cover quiet versus -v output. Stderr should be captured to a per-test file rather than discarded, so the missing-input notice can be asserted, and the tests should cover status 1 for an unmatched or unreadable input.